The path style enumeration and the platform's native style live in the internal namespace. Yet code outside the file-system layer, such as the repair logic's path comparison and the install-location checks, needs to ask whether this platform writes Windows paths. These callers should be able to ask that through the public interface instead of reaching into internals. Today every one of them has to qualify the names with internal::.

In this file, Normalize, CheckIdentity and RemovalPath each compute a windows flag from internal::kNativePathStyle == internal::PathStyle::kWindows. Normalize and RemovalPath use it to treat a backslash as a separator. Normalize also uses it to fold ASCII letter case. The repair code's SamePath does the same comparison. The enumeration itself is declared in the header's internal block beside DirectoryChain and KeepsAccessLists. That placement marks it as an implementation detail, even though callers across modules rely on it. I am moving PathStyle and kNativePathStyle out of internal into the public namespace. I am not adding a bool helper such as IsWindowsPaths(), because DirectoryChain still takes a PathStyle argument and the tests iterate over both styles. The enum has to stay nameable either way.

Everything that names the old qualified forms must follow. That means the two platform sources that define kNativePathStyle, which move the definition out of internal. It also means CreateDirectories' calls to DirectoryChain, the DirectoryChain test's using-declaration, SamePath, and these three functions here. The behaviour does not change. Only the qualification does, so any leftover internal:: reference should fail to compile rather than misbehave. The existing DirectoryChain and path-normalization tests should still pass unchanged. I should grep for any remaining internal::PathStyle spelling.